The killed-write test runs each output that is written with an all-or-nothing guarantee. It covers the list search, the genome map and the screen map, but not figures exported with the `figure` script command. Figure export now goes through the same atomic writing, so it should be held to the same promise. A killed figure write must leave either the old file or the whole new one, and no stray file after the next start.

The parameterised `KilledWrites` test takes each `Output` with a script, runs it once to the end, then kills later runs partway and checks the target. The existing scripts write only to fixed places in the map. The `figure` command is different because it takes a path. Hard-coding a path won't work, since each test makes a fresh `TempFolder`. So I let a script say `{map}` and replace every occurrence with `folder.Path()` before the script runs. That means copying `GetParam()` into a local `Output` instead of holding a const reference. The loop searches from the start each time. That is fine because the folder path will not itself contain "{map}".

The new case resizes to 3000 by 2000 and starts the timer. It then writes `{map}figure.png` with 12000 as the last argument, probably the resolution, and quits. The expected output is "figure.png". A large figure probably keeps the write long enough for a kill to land during it.

The test must pin down the same things as for the other outputs: after a kill the file holds the old or the whole new bytes, and no temporary file survives the next start.